When a serial port cannot be opened because access is denied (EACCES or EPERM), the hint about the "dialout" group is a hard-coded English sentence. It cannot be translated or reworded like the other messages. The hint should come from the message resources like the rest of the error text.

Today OpenFailureReason takes the system's text from CMessageFormatter, trims it, and for EACCES or EPERM glues on a fixed English string in parentheses about the "dialout" group. Every other user-facing message in this area is keyed through the resource database, for example "serio.openerr". This one sentence stays outside that system, so translators never see it. The open-error reason is also substituted into "serio.openerr", so the appended sentence ends up mixed into a localized message.

I'll fetch the hint with CResourceDatabase::Instance().GetMessageText(u"serio.dialout") and put it on its own line after the reason. If the lookup returns an empty string, I'll append nothing, so a missing resource never leaves a stray newline. I'm adding a new key rather than reusing MSG_CANNOT_COM_SETTING, because that key is about port settings and not about permissions. The key has to be registered in the kMessageKeys table with no arguments, and the resource files probably need the text itself. A test should cover three cases: EACCES adds the hint on a new line, an unrelated errno adds nothing, and a missing resource text leaves the reason unchanged.